The source files are not formatted consistently. Some short `if` bodies sit on the same line as the condition, and others are on their own line. Several lines run well past the width the rest of the code keeps to. One include is out of alphabetical order, and a run of trailing comments is not aligned. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits.

Bring the whole codebase into line with the project's formatter settings so that running the formatter changes nothing. No behaviour should change anywhere. The tool-call parsing and streaming filter code should produce exactly the same results as before.

The tool-call code currently writes every guard as a one-liner. Examples are `if (fence == npos) break;` in `parse_tool_calls`, the trim of `m_held` in `ToolBlockFilter::feed`, the swap in `finish`, and the early `std::nullopt` return in `format_tool_results`. Elsewhere in the project, some of the same kind of guard already put the body on its own line, as in `server_error_message`. So the style is mixed, which points to hand formatting rather than formatter output. The formatter config probably disallows short `if` statements on a single line, and that is why these lines disagree with it.

The fix is purely mechanical: run the formatter over every source file and accept its output. I could hand-edit only the worst offenders, but that leaves the tree still failing a formatting check. The next person to touch any file would then pick up unrelated churn. Doing it all in one sweep keeps the noise out of later reviews. In this file that means only splitting the single-line guards. Every condition, `break`, `continue` and `return` keeps its meaning, and no braces are added, so control flow is unchanged. The comment about keeping only what could begin the closing fence stays where it is.

Other files get the same treatment. Long ternaries and function calls are wrapped to the column limit, and the `<algorithm>` include moves into its sorted place. The guarded-by comments on the mock server's members are aligned. The `requires` clause on the struct `decode_one` is reflowed, and the long signature of `permission_need` is joined back onto one line because it now fits. I need to check that moving `<algorithm>` doesn't change anything that depends on include order. Since these are all standard headers, it shouldn't.

No new test is needed, because behaviour does not change. The existing tests for parsing tool fences, for filtering streamed blocks across delta boundaries, and for formatting tool results should pass untouched. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from now on.